When saving a whole list in the editor, a check of every row can fail on a row that was never touched. For example, a player name from the file is too long: the loader accepts up to 20 characters. The error message then only says what is wrong, not which row, so the user cannot find the offending entry. The message should name the row.

In Editor::zeilePruefen, a failed check today simply shows FehlerMeldung(fehler), the bare text such as "Ein Spielername darf nur max. 15 Zeichen haben." The same routine serves two cases. With wiederherstellen set, it checks the row being edited and may restore its previous value, and there the user already knows which row is meant. Without it, it probably walks the whole list before saving, and the failing row can be any row. So I prefix "Zeile " + Nr(z) + ": " only when wiederherstellen is false. The single-row message stays as it is, and existing expectations for it should hold. Whether Nr(z) matches the row number the user sees still needs a check against how rows are counted.

The test in SpeichernSicher edits Spieler.dat on disk. It replaces "Mario" with a 16-character name, which the loader accepts but the 15-character rule rejects. It then picks the Spieler list, answers "Ja", and expects speichern() to fail with the last text being "Zeile 2: …". That pins down both the blocking and the row numbering.